Several calculation pages, including hot-rolled tape, seamless pipe, cast-iron pipe and square pipe, each handle "the user picked the first list's placeholder" in their own hand-written code. The hot-rolled tape page resets the thickness list, writes the no-selection text and shows the no-data message. That behaviour should be stated in the page's description, like the clear steps and list-change steps already are, so the pages read and behave consistently. The tape page keeps its example-designation click and its self-emptying quantity field, and what the user sees must stay exactly the same.

Today the tape page subclass overrides firstPlaceholderChosen to do three things. It selects index 0 in the declaration's secondList, calls writeNoSelection with secondNoSelectionText, and calls NoDataMessage. Everything else about the page, such as clear steps, list changes and groups, already lives in the PageDecl. The override is the one piece of behaviour kept in code, and the seamless, cast-iron and square pipe pages each have their own near-copy with small differences. I want the placeholder answer to be data. It would hold a list of steps run through the same ClearStep machinery, plus a reply that says whether to write the no-selection text and whether to show the message box.

For this page the answer is one SelectFirstItem step on ComboBox53, with a reply that writes the no-selection text and shows the box, which I'm calling NoDataMessage's "box". The seamless page gets the same shape for its wall list. The square pipe page's remaining override goes too: its ClearPage step that empties the wall list becomes a ClearItems entry at the front of its clear steps. A subclass-per-page design could stay, but then every new page keeps copying the override, so I'd rather extend the declaration once.

While I'm here I'm dropping fields from the tape declaration that only restate values: placeholderItem, fillTrigger OnChange, secondPlaceholder, secondNoSelectionText and secondOtherWritesNoSelection = false. The seamless page loses fillTrigger, secondPlaceholder, secondNoSelectionText and secondOtherWritesNoSelection too, along with its fillPrelude SelectFirstItem. This only holds if the PageDecl defaults are exactly those values, including the "Нет выбора" text and the "Не выбрано" placeholder item. I still need to check PageDecl before removing them. The reply's no-selection text must also come from the same place secondNoSelectionText did, or the visible text changes.

The class itself stays, because of the example label and the quantity field, but it moves below hotRolledTapePage() into an anonymous namespace. That lets it read names from decl() instead of repeating literals. showExampleDesignation builds its steps from decl().sizeList, secondList and calculateButton, so I need to confirm those are ComboBox52, ComboBox53 and Button78. The label names that are repeated between the control list and code, Label244 and Label245, become named constants so the declaration, the clear step that hides the notice, and the click handler can't drift apart. The quantity handler looks up decl().quantityInput once and captures the pointer, instead of calling requiredControl("Edit77") on every entry. I need to confirm quantityInput is Edit77, and that the control outlives the lambda, which it should since both belong to the page. Boxes.h is no longer needed once NoDataMessage isn't called here.

One edge case is ordering. The old override reset the thickness list before writing the no-selection text and showing the box. The generic handler has to run the steps first, then the reply, or the message could appear over a stale thickness. The width-change list step still writes "Не выбрано" into ComboBox53 before refilling, and I should check how that interacts with the placeholder answer when the placeholder itself is the change.

A test should pin several behaviours. Choosing the width placeholder leaves ComboBox53 on its first item, shows the no-selection text and raises the no-data message once. Clicking the example writes 50 and 3.5, disables the calculate button and shows the notice. Clear hides the notice again and restores "1" in the quantity. Entering the quantity field empties it. Similar checks for the seamless and square pipe pages would show that the shared path matches each page's old behaviour.